Several minimizer test files each define their own variable count of 24 and their own parity-tree helper, and these copies have already drifted: one builds the XOR with its operands in the opposite order. The tests should share one definition of each in the common test support, so that the copies cannot diverge.

Today each minimizer test file declares its own constexpr kVariables = 24. Two of them also define a free Parity(SynthesisFixture&, int) that chains XORs over Leaf(0) through Leaf(signals - 1). The budget test builds Xor(Leaf(v), tree) and the progress test builds Xor(tree, Leaf(v)), so the shared trees are not quite identical. I am moving kVariables into testing_support as an inline constexpr, documented as 18 inputs followed by the outputs' feedback. Parity becomes a member of SynthesisFixture, since it only needs the fixture's Leaf and Xor. I am keeping the tree-first operand order. Parity is symmetric, so the budget test should not care, but I need to confirm it still fails at every level.

Each test file switches to using testing_support::kVariables, and the budget and progress tests call f.Parity(12). The expansion test has a file-local RowText helper that I rename to FieldRowText. That probably avoids a clash with a similarly named shared helper, and it still needs a look. The existing tests are what pin this down: the budget failure, the progress ticks and the marker moves should stay the same.